The audio output path takes sound that has already been converted to interleaved 16-bit, and it reads the channel count and sample rate from what the decoder reports instead of from each decoded frame. A stream that changes its rate or channel layout partway through is therefore handled with stale numbers. Conversion also runs through a fixed-size scratch buffer. Separately, the three ways sound can be encoded (inline, on a thread of its own, and segmented MP3) are chosen in different places and ended in different ways.

The wanted outcome:
- Each decoded frame is taken in its own format, channels and rate to the encoder's in a single pass.
- Mid-stream shape changes are handled cleanly, without losing the samples the resampler holds back.
- Volume is applied on the way.
- The encoder for each audio stream is picked in one place.
- Every encoder is drained the same way when input ends.

Today OutputAudio receives a byte pointer and a size. It takes decChannels and decRate from ist.Decoder's DeliveredChannels and DeliveredSampleRate, and it grows run_->AudioScratchBuffer to kAudioScratchSize (262144) before converting. That has two costs. The decoded samples were already reshaped once before this function sees them. And if the stream switches rate or layout, the numbers used here probably no longer describe the samples passed in. My plan is to pass the AVFrame itself and read ch_layout.nb_channels, sample_rate and nb_samples from it. Frames with no samples, or with zero channels or rate on either side, are simply skipped. A frame with more planes than the limit I allow, one per channel, is an error raised with msg::kCannotResample rather than a silent overflow.

One resampler should go straight from the decoded sample format, channels and rate to interleaved 16-bit at the encoder's settings. Samples already in that shape can skip it, except in two cases. One is when drift correction stretches time. The other is once the resampler has been used, because its filter still holds the last samples. For the same reason, a frame of a new shape cannot just rebuild the resampler. First the old one's tail has to be encoded, which is the job of a helper that flushes what the resampler holds back. Only then does the new one start. The "vol" scaling moves into this path, clipping at 16-bit full scale. A second helper takes a block of converted samples, cuts it at the recording-time limit with SamplesBeforeLimit, and sends it to the queue or the encoder. It replaces EncodeAudioFrame, which only encoded and wrote a single frame.

On the encoder side, AudioEncodeStage and SegmentedMp3Encoder already share Add and Finish with a PacketSink, so I am giving them a common AudioEncoder interface. I am moving the segmented-MP3 decision out of OpenEncoder, where it looked at the codec type, CoresOfRun, nb_streams and Suits. It goes into one chooser that replaces StartAudioStages and is told whether encoder threads already fill the cores. FinishAudioQueue then also drains the audio encoder, so DrainEncoder is left for video only. WriteTo's comment should say it serves the stream's audio encoder in general.

Tests should cover several cases:
- A stream whose rate or channel count changes mid-way: no samples lost at the junction, and timestamps stay continuous.
- Planar input reaching the encoder correctly.
- Volume clipping at the extremes.
- The time limit cutting a block exactly.
- Each encoder kind producing all of its packets after finishing.